The per-variant sampling chain always runs every configured iteration. In every sweep, each unrelated sample gets a fresh class draw, even when its genotype has been all but certain for many updates. On rare variants most samples are like this, so the draws cost time and random numbers and change nothing. I want an opt-in tolerance setting that lets a chain stop once its posteriors stop moving. Under the same setting, a sample whose most likely class stays near-certain for several updates in a row should keep that class. With the tolerance at 0, behaviour must stay exactly as it is now.

Right now update_single recomputes or reuses class_probs_[s] from the two haplotype models and the likelihoods, then always calls draw_class with one uniform and writes both alleles. Nothing records how long a sample's top class has stayed dominant, so a sample that is effectively fixed keeps consuming draws. I'm adding a per-sample run counter, confident_run_. It stays empty until settle_confident is called, so an unconfigured chain takes exactly the old path. After each probability computation, the counter goes up if the maximum class probability is at least the threshold and resets to 0 otherwise. When it reaches settle_updates_, I set it to -1, write that top class's alleles without drawing, and return the probabilities. Any later call sees -1 and returns the cached class_probs_ straight away, skipping both evaluation and the draw. Writing the alleles once, at the moment of settling, matters because the last drawn alleles may not match the class kept.

The early-stop check on the running posteriors and the rescaling of averages belong in the sweep driver, and run_biallelic_chain will return the number of sweeps it ran. One point still needs a look: whether settle_confident is called only after burn-in, as the header comment implies. A test should pin the exact count of random numbers used. A certain sample should stop drawing after kSettleUpdates - 1 recorded draws, while an uncertain one draws every sweep. The test should also check that its alleles end at 0|0, and that a default-settings run still uses two draws per sweep across all 40 sweeps.